A long recording fills its segment records far too fast. Every progress update, once per batch of video frames, closes the piece just written as a segment record of its own and starts the next one at that frame. A single continuous recording therefore uses up the entry's segment records. The recording then has to move to a new file at the next key frame, which leaves the first file part-filled, and a search lists many tiny records for what is really one segment. The wanted behaviour is one record per real segment, growing for as long as that segment runs, so that a file fills to its end and a search shows one entry per segment.

Today `Progress` writes the bytes written since the last update through `UpdateRecordInfo` and then moves `info_.startMs` to the current pts, so each update describes a new piece. When the index answers `ERR_INDEX_SEGMENTS_FULL`, `Write` sets `switchAtKey_`. At the next key frame it returns that error so the manager can reopen in another file. `Close` also handles that error by closing the writer itself. The index side now changes its meaning: `UpdateRecordInfo` grows the open segment's record in place (size accumulates, end time is the max). A new record is taken only by `WriteRecord` when a segment really ends. The full error no longer comes from this path, and its comment now reserves it for disks written by peers.

Because of that, the recording task keeps `info_.startMs` across progress updates. It drops `switchAtKey_` and the key-frame switch in `Write`, the reset in `Open`, and the forced close on a full answer in `Close`. I could keep the switch as a guard, but the index now refuses a new segment past the table in `WriteRecord`. It answers progress past it with `ERR_INDEX_NO_SEGMENT`, not the full error, so the branch would be dead and misleading. The return value of `Progress` in `Write` is ignored on purpose. The index's image of the entry keeps the accumulated bytes, so the next update writes them, and a power loss in between is repaired from the record file. `sinceUpdateBytes_` is still reset after each update, so the image gets only the increment.

The manager probably still has handling for `ERR_INDEX_SEGMENTS_FULL` coming back from `Write`, which needs a look. A test should record past many multiples of `kProgressFrames` and check a few things. The entry should keep exactly one segment record whose start is the open time and whose size matches the bytes written. No file switch should happen. A close should leave the file open when asked to.